A sort run that is killed after writing all its reports but before it records that it is over leaves a state file that can never be resumed. Nothing ever removes it. The next lock holder should treat such a run as finished and clean up its state and journal, and the run should still appear in the history exactly once.

Today `journal_is_spent` returns true only in two cases: the journal is finished, or no state file exists and no unreported moves remain. When a run dies between its reports and its "over" line, the state file still exists and the journal is not finished. The journal therefore never counts as spent, and the state lingers for good. I'll declare a check in this header, `stored_run_fully_reported`, that takes the destination and the parsed journal. It returns true when the stored status is resumable, when the larger of the stored next index and the journal's next index (keeping only indices below the record count) reaches the record count, and when nothing is unreported. It must never throw, and it must return false for a missing or malformed state.

The cleanup then removes the state whenever the journal is spent, not only when it is finished. In the journal writer, the history line moves into the same write as the reported line, so a kill leaves both lines or neither. The crash campaign test gains a `say_over` kill step to pin down this case.